When a combo box has its own style sheet on a form screen, as the outlined drop-downs do, its open list shows the current row as white text on a white ground, so the selected name can't be read. Every combo popup, styled or plain, should show its items and its current row with clear, readable contrast in the app's colours.

Right now buildStyleSheet leaves text colours to the palette from buildPalette. It has no color rule for labels, so it doesn't override every label. That works for a plain QComboBox. Once a screen gives a box its own style sheet, though, the popup's QAbstractItemView draws through the style-sheet path and stops using our palette for the list. The selected row then probably comes out with a white highlight behind white text. Adding a color to the palette can't reach that view, so the list needs its own colours in the application sheet. I'll scope the rules to QComboBox QAbstractItemView so labels still take their colour from the palette. The rules set a white ground, #211543 text, a light border and no focus outline, plus the selection colours #EFE9FB and #4C1D95. I'll state those colours both as selection properties and as item:selected and item:hover rules, because styled views don't all honour the same form. I'll also extend the header comment to explain why the combo list gets its colours from the sheet rather than the palette.

The test should open the popup on a plain box and on a box with a local sheet, select the current row, and grab the viewport. It should then find the ground colour and the strongest WCAG contrast of the text against it, and require that contrast to be readable in both cases.